Several dialogs each carry their own copy of the same small pieces. The "MS P Gothic" design font is rebuilt per file. Each dialog has its own mouse filter so that clicking a checkbox's caption ticks the box. The entry dialog also checks the address book's record limit itself, with its own error text. These copies drift apart. Clicking a caption ticks its box even when that box is disabled. The limit rule lives in the dialog rather than with the book. The entry dialog should share one font definition, one caption-click behaviour and the book's own room check with the rest of the program.

Today `EntryDialog` has a local `dialogFont(bool bold)` that builds "ＭＳ Ｐゴシック" at 11.25 points, optionally bold. The sender dialog has an identical `formFont`. The search dialog and main window have their own `designFont` variants. For the "最後に追加する" and continuous-entry checkboxes, `buildControls` installs the dialog itself as an event filter on each caption label. `EntryDialog::eventFilter` then matches `m_atEndLabel` or `m_continuousLabel` on a left-button release and toggles the matching box, without asking whether the box is enabled. In `commitAdd`, the dialog compares `state.OpenBook->Count()` to `MaxBookRecords` and throws an `AppError` whose message it builds itself.

I'm moving these to the shared helpers the other dialogs are also switching to. Fonts come from `DesignFont(DialogFace, 11.25, true)` for labels and `DesignFont(DialogFace, 11.25)` for fields, so the face name lives in one place. Caption clicks go through `TickOnCaptionClick(label, check)`, called inside the `makeCheck` lambda. It installs a small filter object parented to the caption. That filter ignores the release when the box is disabled, which is the behaviour change I want. I considered keeping a per-dialog `eventFilter` that just adds the enabled check, but the search dialog needs the same thing. A filter parented to the label also dies with the label and needs no pointer comparisons. With the override gone, the `QMouseEvent` include goes too, and the `eventFilter` declaration in the header probably has to come out as well.

The record limit becomes `state.OpenBook->CheckRoomForOne()`. Where the rule lives matters less than the order. The check has to run before `state.NextRecordKey()`, so a full book never uses up a key. The old code already threw before taking the key, and I keep that order. I also note it in a comment so nobody later moves the call below the key. I still need to confirm that `CheckRoomForOne` throws an error the dialog's callers handle the same way as the old `AppError`, and what text the user now sees.

Some things need a look afterwards. `m_atEndLabel` and `m_continuousLabel` are still filled by `makeCheck`. I should check whether anything still reads them, or whether they only existed for the filter. The `makeCheck` lambda must have `check` in scope when it calls `TickOnCaptionClick`.

A test should pin down a few behaviours. A left click released on each caption toggles its box. A right click does nothing. A click on the caption of a disabled box leaves it unchanged. Adding to a book already at `MaxBookRecords` raises the error and leaves the next record key unconsumed, so the following successful add gets the key it would have had anyway. The labels should also come out bold and the fields regular, at 11.25 points, as before.